The three field-style controls (the dropdown, the shortcut recorder and the text input) each keep their own private copy of the same box metrics: horizontal and vertical padding, corner radius and, for two of them, the text size. Nothing ties these copies together, so a tweak to one control's padding or radius silently leaves the others out of step and the fields stop looking like one family. I want all three to draw from one shared definition of a field's box, so they keep the same shape and spacing and a future change happens in one place.

Today the dropdown file opens with an anonymous namespace that declares kPaddingX = 10, kPaddingY = 7, kRadius = 6 and kTextSize = 14. The shortcut recorder declares the same four with the same values. The text input declares the first three and takes its text size from its own text_size_ member. Each control then uses its copies to measure its height (text line plus twice the vertical padding), to inset and place its text, to round its fill and outline, and to size its focus ring. The values agree today only because they were typed three times.

The natural home is control_support, the header that already gathers what the interactive controls share: draw_focus_ring, the binding availability slot, activation keys and UTF-8 caret steps. Every one of these controls already calls control_support::draw_focus_ring and passes its radius, so the radius belongs next to it. I'll add inline constexpr kFieldPaddingX, kFieldPaddingY, kFieldRadius and kFieldTextSize there, with a short comment saying they describe the box of a field, naming the three controls. I'll also update the header's opening comment to list field metrics among the shared pieces. Inline constexpr in the header gives each translation unit the same value without needing a definition in a source file.

I considered a small struct of field metrics passed around, or reading these from the Theme. A struct would add indirection for four numbers nobody varies at runtime. The theme today supplies colours like surface, surface_border and pressed_fill, not geometry, and pulling geometry into it is a larger decision than this cleanup needs. Plain named constants in the shared namespace are the smallest step that removes the duplication.

In the dropdown, I'll delete the local constants and qualify every use: the text size in measure, draw and draw_overlay; padding in the width and height measurement, the text offset, the shortened-text width and the chevron position; the radius in the box fill, outline, focus ring and in the popup's shadow, fill and outline. The popup reusing the field radius keeps its current look since both are 6. The popup-specific constants such as kPopupGap stay local, because they describe the popup rather than the field. The shortcut recorder gets the same treatment. The text input only drops padding and radius; its text_size_ member keeps driving its font, so I must not replace that with the shared text size. Its clip inset of half the horizontal padding and caret_from_x's padding offset also need to move to the shared name, or caret hit-testing would drift from the drawn text if padding ever changed.

Edge cases are few because the values are identical: 10, 7, 6 and 14 in every copy, so layout and rendering should stay pixel-for-pixel the same. The one risk is a leftover unqualified name, but with the locals deleted that would fail to compile rather than silently diverge. I should also check that nothing else in the project relied on these anonymous-namespace names, which it cannot by their nature.

For tests, the useful pin is that the three controls, given the same text renderer and no known size, measure to the same height, and that the dropdown's and recorder's heights equal a line plus twice kFieldPaddingY. A snapshot of the dropdown's measured minimum width against placeholder width plus twice the horizontal padding plus 24, floored at kMinWidth, would also confirm nothing moved.